When open descriptors are scanned, a process that holds only a pseudo-terminal master is wrongly reported as sitting on a pseudo-terminal. In containers /dev/ptmx links to /dev/pts/ptmx, so the master resolves under /dev/pts/. Only real slave terminals should count.

Today `descriptors()` walks /proc/self/fd, counts each entry, and calls readlink on each one. It sets `onPseudoTerminal` as soon as the target starts with "/dev/pts/". On a normal host a master opened through /dev/ptmx resolves to /dev/ptmx, which does not match. In a container /dev/ptmx is often a link to the devpts instance's own ptmx, so the master resolves to /dev/pts/ptmx and passes the prefix test. Any code that opens a pty pair, or merely holds a master, then looks as if it runs on a terminal.

Slave names under devpts are numeric, /dev/pts/N. So I keep the prefix check and also require that the character right after the prefix is a digit, using std::isdigit on an unsigned char cast, which needs <cctype>. An explicit "ptmx" exclusion would miss any other non-numeric entry. If readlink returns exactly the prefix, index 9 is the zeroed terminator and is not a digit. A test should pin down two cases: holding only a master opened via /dev/pts/ptmx leaves the flag false, and opening the slave sets it.